The history window reads the history on the interface thread, every time a key is pressed in the filter. On a large history each search blocks the window until it finishes. It also shares the program's own writable store, so a read can end up waiting on an upload that is recording. When the history can only be read, not written, the window does not work.

The window should stay responsive while it searches. It should search only once the typing pauses. It should read the history without waiting on writers, and it should work even where the history cannot be written.

Today HistoryWindow has two constructors. One borrows the program's HistoryStore, which is shared with the uploads that record into it. The other opens a store of its own from a path and keeps openError_ when that fails. Refresh calls store_->Recent on the interface thread, with kHistoryWindowRows and the filter text. The filter's textChanged signal calls Refresh directly. So every key runs a full search synchronously. A slow search freezes the window, and a read through the shared writable connection can sit behind a writer.

I am dropping the borrowing constructor and keeping only the path one. The window gets its own reading object, HistoryWindowQuery, built from the file. It opens read-only and answers on a thread of its own, so neither writers nor an unwritable file get in the way. Putting a lock or a worker around the shared store would still couple the window to the uploads, so I am not doing that.

Reads get numbers. asked_ counts requests and answered_ records which answer the list shows. The query reports back through a queued invokeMethod on the window. Because it is queued, Qt drops any answers still in flight when the window is destroyed. Answered ignores any number other than asked_, so a slow old search cannot overwrite a newer one. Typing bumps asked_ right away, so Busy() is true from the first key. It also restarts a single-shot QTimer at kFilterDelay of 200 ms. The timeout asks without reopening. Refresh stops the timer, bumps asked_ and asks with reopen, so an error from a broken file can mend when the window is shown again. An empty path leaves no query, and Ask answers at once with the "no place" message.

Member order matters here: query_ must be last so its thread ends before the widgets it answers are destroyed. I am adding a listed() signal for when the list shows the latest answer. SetFilterDelay and Query() are accessors for tests.

The tests have to change. They should build the window from the file, set the delay to zero, and poll the event loop until Busy() is false before checking rows. The filter cases should still match by name or link in either case, and clearing the filter should bring all rows back. It is worth pinning a few more behaviours:
- an overtaken answer is never shown;
- the window still lists records while another connection holds a write lock;
- a read-only or missing file shows the error text rather than ending the program.

Callers of the removed store constructor probably need moving to the path form; that still needs checking.